Each feature wiring class (recording, monitor, transmit, quiz, beacon, impairments, local definitions and others) declares its own Context struct. Each one repeats the same references to the main window, shell services, settings panels, playback engine, sound controls, morse table, clock and so on. Adding a shared service means editing every one of them. I want one common context shared by all features, with each feature declaring only the extras it really needs.

Right now RecordingWiring::Context bundles shell::MainWindow&, ShellServices&, SettingsPanels&, audio::PlaybackEngine&, audio::SoundControls& and const morse::MorseTable& together with its two own callbacks, memoText and randomRunning. MonitorWiring, TransmitWiring, QuizWiring, ImpairmentsWiring, LocalDefinitionsWiring and BeaconWiring each repeat a slightly different subset of the same references. The constructor call sites are probably just as repetitive. One header-only variant per feature gets no benefit from this. I'll add a FeatureContext in app/featurecontext.h that holds all the shared services. Each feature keeps a small Options struct for its own extras: the recording's memoText and randomRunning, the quiz's randomMode, and so on. The constructor then takes const FeatureContext& plus Options, and the class stores both as m_ctx and m_options. This header no longer needs its forward declaration of shell::MainWindow. I'll check that featurecontext.h brings in that type where the implementation uses it.

Copying FeatureContext into each feature is cheap if it holds only references. I still need to check one mismatch: LocalDefinitionsWiring used a non-const morse::MorseTable&, while the others took it const. Whatever the shared context stores must let that feature keep editing the table. The .cpp files need member accesses moved from m_ctx to m_options for the extras. The composition root has to build one context and pass it to every feature. Tests should construct each wiring with a FeatureContext and its Options and confirm that behaviour is unchanged, especially recording choosing memoText when the text box isn't recorded.